When the measured values sit far from zero, for example large Y readings with a small spread, the correlation coefficient the fit reports loses accuracy. For data that lies almost exactly on a line it can even come out slightly above 1, which is impossible and confuses users reading the statistics table. The correlation should stay accurate whatever the offset of the data and never exceed 1. The statistics table and the estimation sheet should still be filled correctly for such data, even when the graph itself cannot be drawn because its Y scale is far from 0.

The statistics test reads twelve columns per case from statistics.tsv. For each case it fits the data in a Workbench, asserts that wb.Messages() is empty, and checks the coefficient table, the estimation sheet est0 and the session's Y extent (dbl_YMin and dbl_YMax), the near comparisons with an absolute tolerance of 1e-12. None of the cases probe data with a large offset, so nothing checks how the correlation behaves there. It is probably computed from raw sums of products. With values near, say, 1e6 and a tiny spread, those sums cancel catastrophically, which distorts r and can push it past 1. I intend to compute the correlation from deviations about the means so the offset drops out before any squaring, and to keep the result within 1 in case rounding remains.

I want a regression case with such data. Adding it exposes three places where the test assumes small numbers. First, the graph refuses to draw when the Y scale is far from 0 and posts a message. That is a fault of the graph, not of the table, so rather than demanding no messages I accept only messages that begin with "グラフを描けませんでした". Second, an absolute 1e-12 is meaningless for fitted values around a million, so the tolerances on the fitted column, the residual column and the Y extent scale by std::max(1.0, fitted[...]). Cases whose fitted values are at most 1 keep exactly the old bound.

Third, the case needs an expected correlation. I add a thirteenth column, so ReadCases is called with 13, and an empty field means the check is skipped. Existing rows therefore only need an empty trailing field and not a hand-computed r. For rows that do fill it, I build FitSamples with x, and with y and measured both set to the same values, and call FitCombination(samples, 1). I assert that statistics->correlation is present, matches the expected value within 1e-9, and is at most 1.0. That last bound is the part that pins the reported bug, independent of the exact reference value.

I still need to check that test::NumberField exists and parses a single number. I also need to update statistics.tsv with the new column and the offset case, and confirm that FitCombination reports the same correlation that the Workbench shows, so that the direct check covers the real code path.